Tests cannot reliably interrupt the program while it is in the middle of reading a scene file. Sending a signal at "about the right time" is a race: it may land before the read starts or after it ends, so the interrupt paths (a first interrupt reporting what is still written, a second ending the process and leaving earlier files as they were) are not pinned down during loading. The fault-injection shim needs a way to stop the process exactly when it opens a given scene file, tell the test it has got there, and carry on only once a signal has been handled.

The shim today wraps fopen through its Open helper, along with mkdir, counts each operation, can fail a chosen one, and logs them to ZK_FAULT_LOG. It does not touch open(2), and that is probably the call the scene reader uses, so nothing can pause there. I will wrap both open and open64, since a build may reach either. Both are variadic: the mode argument may be read only when O_CREAT or O_TMPFILE is set, so the wrapper pulls it from the va_list on those flags alone and passes it on to the real call found with Real.

The hold is driven by two environment variables: ZK_HOLD_OPEN names the path and ZK_HOLD_MARK names a file to create as the signal to the test. It acts on the first matching open only, guarded by a static flag. The ordering matters. If I made the mark and then called pause, a signal sent as soon as the test saw the mark could arrive before the wait and be lost, leaving the process stuck. So I block every signal first, create the mark, then call sigsuspend with the earlier mask, which unblocks and waits in one atomic step, and restore that mask afterwards. The mark must be made through the real open, not the wrapper, so the process does not re-enter itself. If the mark cannot be created, the process still waits, and the test will time out instead of hanging silently.

It also needs a check whether the reader goes through openat or another entry point. If it does, the hold never fires. A test should set the path, wait for the mark, send one interrupt and then a second, and check the outcome. After the second interrupt the temporary files should be gone, and earlier files should be reported as left as they were.